The host now caps how many connections without a player it keeps from a single address. The network tests open many such connections from 127.0.0.1, so they run into that cap and stop testing what they mean to test. The test helpers need a way to open connections from other loopback addresses and spread large floods across them. They also need a shared way to count how often a text occurs in captured log output.

Today the support header's RawPeer::connectTo only takes a port and an optional receive buffer size, so every raw peer comes from 127.0.0.1. With a per-address cap on idle connections in the host, floods of a hundred or so idle peers from one address get refused for the wrong reason. The session-cap test, the idle-closing test and the over-a-hundred test would then measure the new cap instead of the limit each one targets. I am adding an optional source address to connectTo, defaulting to null so existing callers keep working. Binding the socket to that source makes the connection come from, say, 127.0.0.2. I also set SO_REUSEADDR so the bound ends left behind after closing do not block later test servers from their ports.

To spread the peers, idleSource(i) maps index i to 127.0.0.(2 + i / NET_MAX_IDLE_CONNECTIONS_PER_ADDRESS). That ties the spread to the host's constant, so no address passes the cap, and the source starts at .2 to keep clear of the host's own 127.0.0.1 side. loopbackHost(n) builds the address text. The occurrences helper moves from the load test file into the shared header so tests can count refusal log lines. That probably matters because the host reports a refusal once per address until the address drops below the cap.